Kept pixel images, and the image paintManyLit builds for its lit rows, are always made in plain RGB32. When the target paints in premultiplied ARGB32, every copy to the screen has to convert the pixels first, which is slow on large windows. They should be made in whatever opaque format the target uses, so each frame copies them directly.

drawKeptPixels builds the kept image with a hard-coded QImage::Format_RGB32, fills it, then draws it. makeStrip already creates an offscreen image in the painter's preferred format. When that format is ARGB32_Premultiplied, an RGB32 source probably forces a conversion on every draw. I want one small helper, opaquePixelFormat(painter), that asks makeStrip for a 1×1 image and reads its format. It returns that format when it is ARGB32_Premultiplied and otherwise falls back to RGB32. Fill callbacks write opaque QRgb values, and an opaque pixel stores the same bytes in either format. That is why only these two formats are accepted and any other answer is not trusted.

paintManyLit writes QRgb values straight into scanlines, so it needs this helper too. Its fill also has to use baseColor(state).rgb(), which is fully opaque, so premultiplication cannot change anything. Building a strip just to learn the format costs a little, but the strip is tiny. A test should check that the pixels come out the same on RGB32 targets and on premultiplied targets, and that the key check still stops repeated fills.